The print window freezes with no visible sign of work when a user prints or saves a large set as a PDF. Drawing a thousand sheets takes about half a second, and during that time the pointer gives no hint that anything is happening. The window should show a busy cursor while it sends a set to a printer and while it saves one to a PDF file. Separately, the "draw the whole PDF in memory, then write it so a failed drawing leaves the existing file untouched" logic is duplicated between the window and the command line, and it should live in one place.

Today `PrintWindow::saveClicked` builds the job, draws it into a `QBuffer` through `SheetPdf::write`, and turns a false result into `PrintMessages::notDrawn()` and a `RuntimeError` into `ErrorTexts::runtime`. Only then does it hand the bytes to `OutputFile::write`. The command line's `print` repeats that same block almost line for line. `printClicked` goes through `SystemPrint::send`, and that wraps `PrinterQueue::send` in its own try/catch. Neither click handler gives any feedback while drawing runs on the GUI thread.

I want the draw-then-write step in one place, so I'll add a `writeSet(const PrintJob &)` to `OutputFile`. It returns the same optional message and keeps the rule that a drawing which fails writes nothing. The header only needs a forward declaration of `PrintJob`. With that, the window and the command line each call it in one line, and the window drops its `QBuffer`, `ErrorTexts` and `RuntimeError` includes. For printing, I'll move the `RuntimeError` catch down into `PrinterQueue::send` around the `SheetPdf::write` call. That lets `SystemPrint::send` and the command line's `send` drop their own catches, so every caller gets the same behaviour. I prefer this to adding a catch in the window, since the queue is the layer that actually draws.

For the cursor, I wrap each call in `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. The restore must come before the `QMessageBox::warning`, so the warning isn't shown under a wait cursor. It must also run on every path, and it will, because both calls return an optional rather than throw once the catches sit below them. A test should check that `writeSet` leaves an existing file unchanged when drawing fails, and that a `RuntimeError` comes back as a message from both `writeSet` and `PrinterQueue::send`. While in the tests, the preview test leaks the buffer that `QTest::toString` allocates, so I'll hold it in a `unique_ptr`.